The water's reflection is drawn from a light map that is rendered without multisampling, even when the main picture is anti-aliased. The mirrored jetty's edges therefore look stepped, by about two pixels of the picture, right beside sharp geometry. Any offscreen render target should be able to draw multisampled and be resolved into its texture when drawing into it ends. The light map should then use the same sample count as the frame, and drop back to single-sample when the driver refuses. The frame's own anti-aliased drawing should rely on the same shared ability instead of a private copy.

Right now a RenderTarget is one framebuffer. beginTarget saves the current framebuffer binding and viewport, then binds target.framebuffer. endTarget puts both back, and releaseTarget deletes the framebuffer and its depth renderbuffer. Multisampling lives only in the frame module. It keeps a private SampledTarget with colour and depth renderbuffers, builds it in sampledOfSize, and resolves it into its single-sample target. Nothing else can borrow that, so the light map in NimbrelScene::drawLightMap is always drawn with one sample. That is why the reflected edges step while the picture itself is smooth.

I don't want to copy sampledOfSize into the scene. Instead I'll make the multisampled twin part of RenderTarget, held in sampledFramebuffer, sampledColour, sampledDepth and samples, with samples defaulting to 1. The render-target code then owns making it, drawing into it, resolving it and freeing it. The frame module can delete its SampledTarget and releaseSampled and keep one target that carries its twin. The light map only has to ask for a sample count. The header's struct needs those fields, and the frame module needs to report its count through frameSamples so the scene can match it.

setTargetSamples returns at once when nothing changes: the same count, or both the old and new counts at or below 1. Otherwise it frees any twin. A request at or below 1 stops there and succeeds. It fails when the target has no framebuffer or when EXT_framebuffer_multisample or EXT_framebuffer_blit is missing. To build the twin it records the outer binding and makes RGBA8 colour and DEPTH_COMPONENT24 renderbuffers at the target's width and height. It then checks completeness and rebinds the outer framebuffer, so the caller's framebuffer binding is untouched. When the twin is incomplete it is freed again and the call returns false, with samples back at 1. The scene then asks for 1 explicitly. The twin is sized from the target at the moment of the call. If the light map is remade at a new size through releaseTarget, which now frees the twin first, samples goes back to 1 and the next call rebuilds the twin. That probably still needs a check at the place where the map is resized.

For drawing, beginTarget binds drawingFramebuffer(target), which is the twin when there is one. It also keeps a copy of the target in a file-level `begun`, because endTarget takes no argument but still has to know what to resolve. endTarget blits colour only from the twin into target.framebuffer, using GL_NEAREST since the sizes are equal. It then clears `begun` and restores the saved binding and viewport. Depth is not resolved, so the single-sample depth buffer does not receive what was drawn. That is acceptable for a map that is read as colour. There is one begun target and one saved binding, so begin and end must not nest. That was already true of previousFramebuffer.

Depth-only targets from makeDepthTarget should never be given samples, because the twin always has a colour attachment. resolveTarget is also exposed for the frame module, which resolves its target before showing it. It leaves target.framebuffer bound afterwards, and callers need to expect that.

A test should pin down several things. Asking for 1 sample on a plain target changes nothing and succeeds. A refused request leaves every twin id at 0 and samples at 1. After beginTarget, drawing, then endTarget, the target's colour texture holds the resolved picture, and the previous framebuffer and viewport are back. releaseTarget zeroes the twin fields. Calling endTarget twice does not blit a second time.